The audio editor has two gaps. The first is that Replace File or Clear while an export is running stops the export without asking. If there are also unsaved edits, the user gets no single clear question that covers both the job and the edits. Either action should ask once. Going back should leave the export running to finish its file and keep the current file and edits. Agreeing should cancel the export and proceed.

The second is that a WAV file holding only its header opens to an empty editor. It should be refused with an "Unable to open audio" warning saying the file holds no audio.

Today the presenter treats a running export as something it may simply end. In the existing discard test, Replace File or Clear stops the export at once, and the test never sets a prompt answer or counts questions. The presenter's old gate, mayDiscardEdits, looks only at unsaved edits. A user who starts a long export and then drops a new file loses the job with no warning. When edits are also present, a second question would be confusing. What I want is one combined question. With only a job, it reads "A job is running. Stop it?" with "Stop Job". With a job and edits, it reads "A job is running, and there are unsaved changes. Stop the job and discard the changes?" with "Stop and Discard". The presenter now includes a DiscardQuestion header, so the wording probably lives in a shared helper that other pages can use too. That beats adding a second prompt in front of the edits prompt.

Testing this needs an export that stays alive until the test decides. The fake-ffmpeg wrapper has hang and stubborn modes, but both end in failure or a kill, so neither can show that going back lets the export finish cleanly. I am adding a held mode. It writes its pid, polls for a release file next to the pid file, and then execs the fake ffmpeg with --write-output of the fixture, so it finishes as a good run does. init() must delete that release file so one row does not release the next.

The new test, runningExportIsNotStoppedUnasked, covers export alone and export with edits, crossed with both answers. If the user agrees, the export stops, the process is gone, the task is Cancelled, no output is left behind, no warning appears, and the other song loads. If the user goes back, no file chooser opens, the process lives on, and the same file and segment count remain. After release, the task Succeeds with Whole.wav equal to the fixture. A final Clear then asks nothing, because the finished export kept the edits. The existing discard test now answers yes and checks that exactly one question was asked.

The second problem is a header-only WAV. ffprobe finds an audio track in it, so the probe succeeds, and ffmpeg decodes it to the end with no error. The generator sees no peaks and no failure, and the editor opens empty. From the generator tests, WaveformGenerator gains a foundNoAudio signal, distinct from failed, for a readable file that yields no samples. A non-media file still fails. The presenter connects that signal to onNoAudio, which should warn, leave the page without an editor, keep loadedMedia invalid, and create no task. The Trimmer gets the same behaviour, and its test expects the same wording.

This trips over the wrapper. Its pipe run exits at once with zero bytes, which now looks exactly like "no audio" and would break every editor case. So the pipe run emits 64 zero bytes (a few silent samples), which is enough to count as audio. EDITOR_WAVEFORM=real sends it to the real ffmpeg instead. fileWithoutSamplesIsRefused sets that variable with a scope guard to unset it. It drops the header-only file, expects the warning titled "Unable to open audio" with the text "This file holds no audio: its audio track is empty.", and then checks that a normal song still loads with no second warning.